The Tools menu now needs a way to send email and to open a web browser. Users have no place to say which mail server to use, and no place to set the browser's home page. The Options dialog should get a Mail tab with the server, port, security (none, STARTTLS, SSL/TLS), user name and sender address. The General tab should get a web browser home page field. Apply and OK should save these settings along with everything else. The password should not be stored: the user is asked for it when sending, and it is kept until the program ends.

The Options dialog today builds three panels, General, Transmission and Functional Group, and keeps them in a fixed array of three group boxes. The layout loop and the test's visibility helper both count to a literal 3. Load reads everything from gConfig, and StoreAndSave writes it back and calls gfSaveRegistry. Nothing covers mail or the browser, so the new Tools entries would have no settings to read. I am adding a fourth tab, "Mail", and a home page field on the General panel.

In the header the array grows to four, and I change both loops to use picOptions.size() so the count cannot drift again. The General panel's edit lambda already builds named QLineEdits. The mail panel lives in its own member function, CreateMailPanel, so it can't use a lambda local to the constructor. I move the body into a file-local NewEdit, which both the lambda and the new panel call. The panel holds server, port, a security combo whose item data is "none", "starttls" or "tls", user (the placeholder says empty means no sign-on), sender address, and a note saying the password is asked at send time. Mail settings are read and written through gfReadMailSettings and gfSaveMailSettings into a member MailSettings mMail. They do not go into clsConfig, because the mail code needs the same values outside the dialog. The home page goes through gfHomePage and gfSaveHomePage.

The main edge case is the port. When the user changes security, the port should follow only if it is still the usual port for the old security. A port the user typed, such as 2525, must stay. So I track msShownSecurity, the security the port box currently reflects. In MailSecurityChanged I compare the trimmed port text against gfDefaultMailPort of that old value, and only then replace it with the default for the new one. LoadMail sets the combo inside a QSignalBlocker, so loading does not run this adjustment against a stale msShownSecurity. It sets msShownSecurity explicitly instead.

StoreMail trims every text field. It updates the port only when it parses as an integer from 1 through 65535; anything else keeps the stored port, in line with how the control numbers are already treated. An empty user is stored as empty, which means no sign-on. Because mMail is kept from the last load, fields the dialog does not edit pass through unchanged. Both saves are called at the end of StoreAndSave, after gfSaveRegistry, and Load calls LoadMail before ShowSelectedPanel.

Outside this file, frmMain gains the Send Email and Web Browser actions, wired to gfMainFileSend and gfOpenWebBrowser. I include the web browser header here for the home page functions. The header gets the new members, and the class comment now mentions the mail server.

Tests should check several things. Ctrl+Tab now reaches panel 3, and Ctrl+Shift+Tab from the first panel wraps back to it. The Mail tab shows values seeded in settings. Switching to tls moves port 25 to 465, while a typed 2525 survives a later switch to starttls. Apply stores the trimmed user, sender and home page. An out-of-range port such as 99999 leaves 2525 stored. Clearing the user stores an empty string, and no password key is ever written.